The web-map inverse test walks its longitude/latitude grid with floating-point loop counters, so each sample drifts by accumulated rounding and the number of samples depends on it. The grid should be fixed and reproducible: the same points wherever it runs.

In InversesAcrossTheRectangle, lon starts at 72.05 and grows by 0.173 while below 137.8, and lat starts at 0.87 and grows by 0.131 while below 55.8. Every step adds rounding error. The visited points are therefore not exactly start plus k times step, and whether the last column or row lands just under the bound is decided by that error. Floating-point loop counters are also a pattern that linters commonly flag. I drive both loops with integer counters instead, 380 for longitude and 420 for latitude, and compute each coordinate fresh as start plus index times step. Each point then carries only the roundings of one multiplication and one addition, and the grid size is fixed.

The counts are chosen so the grid still lies inside the same rectangle. The last longitude is 72.05 + 379·0.173, under 137.8, and the last latitude is 0.87 + 419·0.131, under 55.8. The loop body and its worst and plain comparisons of Gcj02FromWgs84 against PlainGcj02FromWgs84 stay untouched. The test should pin down exactly this sample set, so its thresholds judge the same points every time.